When the command-line tool starts, it logs a line naming the serial device it will use, and for a USB adapter that adapter's name. To build that line it enumerates every tty on the machine through udev. On a machine with many terminals that means reading a few thousand files just to describe one device, and startup is slow. The one named device should be described on its own, with the same details the full list gives, and nothing should be returned when the path is no serial device. A path that is a link to the device should work too.

Today FindSerialDevices builds a udev enumeration over the tty subsystem and walks every entry. For each one it creates a udev_device from the syspath and skips those with no parent or no devnode, which are virtual terminals, the console and ptmx. For the rest it fills a TtyRecord with the driver, the USB ids and strings, the database fallbacks for manufacturer and product, and DEVLINKS. Then it hands the records to BuildDeviceList. The session's startup log calls this and passes the whole list to DeviceLogLine, although only the one device is needed.

The cost is in the enumeration. Every tty's attributes and database entry get read, and on a box with many terminals that is a few thousand files. The fix is to go straight from the path to the udev device. Running stat on the path gives st_rdev for a character device, and udev_device_new_from_devnum with 'c' returns that device directly. Because stat follows symlinks, a by-id link resolves to the same device number at no extra cost. That is better than matching the path against syspaths or devnodes, which would mean resolving links by hand.

The per-device reading has to be exactly the same in both paths, or the single lookup will drift from the list. So I am moving the loop body into a ReadRecord helper in an anonymous namespace. It takes the device, the syspath and the record, and returns false where the loop used to skip. FindSerialDevices then becomes a thin loop over that helper. The new FindSerialDevice calls the same helper on the one device and feeds the single record through BuildDeviceList. That way the byId and path handling, and any filtering in there, stay identical.

There are several edge cases. An empty path, a failed stat, or a node that is not a character device all return empty before udev is touched. /dev/null is a character device but not a tty, so I check that udev_device_get_subsystem is "tty" and that the syspath is non-null before reading. A pty or a virtual terminal passes the subsystem check, but ReadRecord rejects it for lacking a parent. If udev_new fails, I return empty. The device and the context are unreferenced on every path after they are created. The stat call needs sys/stat.h.

Elsewhere, the header declares the new function, with a note that on Windows it returns the whole list, since listing is cheap there. The Windows source simply forwards to FindSerialDevices. In Session::Run the startup log line switches to the new function. DeviceLogLine still receives a list, so it probably needs no change, because it finds the device by path within it. That path matching should be checked for the symlink case, though. The record's node is the real node, not the link, so whether the line still names the device depends on how FindDevice compares paths and byId.

The test should pin down equivalence against the full list. For each device FindSerialDevices reports, FindSerialDevice on its path must yield an entry that FindDevice locates, with identical path, driver, ids, manufacturer, product, serial and byId. When byId is set, looking the device up through that link must give the same result. On non-Windows, /dev/null, a missing path and an empty string must return empty. On a machine without serial devices the comparison part is skipped.